The end-of-backup notice shown on exit should close only through its deliberate exits: OK, F12 or Esc. Alt+F4 and the window's close box should not dismiss it. When it does close, it should never record the backup as not done. This is wanted so the user cannot lose the notice by accident and the exit sequence reports a trustworthy result.

ClEndBackupMsgDlg is the modal notice shown during the exit sequence. Only its sanctioned keys should end it: F12 gives IDYES and Esc gives IDCANCEL. A stray Alt+F4 or a click on the close box should be swallowed, and the notice should keep waiting. None of these closes should produce a "not done" line in the host's output. I still need to check how the dialog handles the system close command today. Most likely WM_CLOSE or SC_CLOSE falls through to the default handling, which either ends the dialog with some code or logs the backup as unfinished.

The fix belongs in the dialog's close handling. There it should ignore the close request rather than map it to cancel, because mapping it would make Alt+F4 act like Esc. I want a test that runs scripted input through ExitRun with ExitBooks(4) and covers three cases: F12 returns IDYES, Esc returns IDCANCEL, and Alt+F4 followed by Esc still returns IDCANCEL, which shows that Alt+F4 did not end the dialog itself. Each case should also assert that LinesHolding("not done") is empty. Whether the OK button shares F12's path still needs a look.